A page that throws up one dialog box after another (alert, confirm or prompt in a loop) traps the tab. Its renderer stays busy for good. Typing a new address or pressing Back does nothing, because the renderer never takes the next document, so the tab is stuck on the hostile page. When the user asks to go elsewhere or back from such a page, that request should actually happen. The page's dialogs should be dropped, and the tab should come up fresh on the requested page.

Today `open` calls `ensureEngine`, notes the user navigation on `m_page` and calls `m_engine->load(url)`. `GoBack` just calls `m_engine->back()`. Neither can work while the page sits in a dialog loop, because the renderer is blocked running the page's script and never takes the new document. `PageDialogs` already knows part of this: `m_stopped` says the user stopped the boxes. I am adding a `holdsPage` query that is true when the boxes were stopped, or when the open box is a repeated one, which `ask` records in `m_openRepeated`.

Answering the box or cancelling it does not help, since the page just asks again. So the only dependable way out is to end the renderer. If `holdsPage` is true and `renderProcessPid()` is positive, I store the continuation in `m_afterRestart`, call `pageLeft(true)` and send the renderer SIGKILL. When `onRendererGone` fires, it clears the dialogs with `pageLeft(false)` and runs the continuation on a zero-delay timer, so the new load starts from a clean event-loop turn. In that case the `RendererCrashed` notice is not emitted. That notice is meant for a renderer that really crashed, not one we ended on purpose. Pending reads are still answered with an empty QVariant either way.

Edge cases: with no pid there is nothing to kill, so we fall back to the plain path. The continuation in `open` calls `open` again. After the restart `holdsPage` should be false, so this does not loop, but I need to confirm `pageLeft(false)` clears `m_stopped`. A test should load a page that alerts in a loop, navigate away, and check that the new URL loads with no crash notice. It should also check Back from such a page.